The tap filter's biquad code, and the other per-lane DSP headers, are written over a bare float or Vec4 and reach every operation through a separate traits helper. Each function opens with a traits alias, loads and stores go through that alias, and each header pulls in the whole engine-state header just to get table reads and table sizes. I want one lane interface that float-style and four-lane code both use directly, with loads, stores and broadcasts on the lane type itself. Each header should include only what it uses. The scalar and four-lane forms must still agree bit for bit.

Today every template in this header takes a T that is either float or Vec4, and reaches for `LaneTraits<T>` for everything that is not plain arithmetic. Loads, broadcasts and stores go through it, so does the width used in the row-refresh loop, and so does `sameInts` for comparing the kind arrays. Each function but `polynomialsOfRow` and `runBiquad` starts with `using L = LaneTraits<T>`, and stores read backwards as `L::store(value, dst)`. The header includes `engine_state.h` and `lane_ops.h`, but from them it only really needs `tableAt`, `kFilterTableEntries` and `kBiquadTableScale`, besides `allEqual`.

The plan is to make the lane type carry its own interface. The template parameter becomes `Lane`, and its statics (`Lane::load`, `Lane::broadcast`, `Lane::kWidth`) and member `store` replace the traits calls. A stored value then reads as `b.b0.store(...)`, the same way Vec4 is already used elsewhere, such as in the feedback gathering code. The single-lane case gets a small Scalar wrapper, probably in `scalar_lane.h`, so it offers the same surface as Vec4. I prefer this to keeping the traits and specialising them further. The traits layer exists only because float has no members, and a wrapper removes that asymmetry at its source. The other headers (master feedback, tap cutoff) move the same way, so they stay consistent.

`sameInts` was the one piece of traits logic with real behaviour, so it has to live somewhere. I am putting it in this header as a free template keyed on `Lane::kWidth`. For width 4 it does two unaligned 128-bit loads, then `_mm_cmpeq_epi32`, and checks that the byte movemask is 0xffff, meaning all four ints match. Otherwise it compares one int. That needs `<emmintrin.h>`, and it reads four int32 from `filterKind + lane0` and `rowKind + lane0`. That is fine as long as lane0 is a multiple of four within the tap arrays, which I should confirm at the callers. Using unaligned loads avoids relying on alignment of those arrays.

The include change is the other half. I drop `engine_state.h` and `lane_ops.h` and take `table_read.h` and `table_sizes.h`, keeping `tap_filter_state.h`. I need to check that `tableAt` in `table_read.h` accepts the new lane types, and that `allEqual` is still reachable for both Scalar and Vec4 through the remaining includes. Otherwise the early-return paths in `refreshFilterRows`, `refreshFilterPolynomials` and `tapBiquad` stop compiling. Any caller that still instantiates these templates with raw float has to switch to the scalar lane type. Whether `lane_ops.h` can then be deleted depends on its remaining users, which still needs a look.

The arithmetic itself must not change. `polynomialsOfRow`, `biquadAt` and `stepBiquad` keep the same expressions in the same order, so the results are the same as long as the scalar type's operators map straight to float operations. The caching keys are untouched too: the rows are refreshed on kind or Q, the polynomials on gain and root, and the coefficients on the tangent rather than the cutoff.

Tests should pin down that the scalar and four-lane biquads produce identical coefficients and outputs across every kind, including an out-of-range kind treated as LPF. They should check that a change of kind in only one lane of four still triggers a refresh through the SSE compare, and a change confined to the second group as well. They should also check that calling `tapBiquad` twice with nothing moved returns the cached coefficients without rewriting state.